OrderStorer holds the order repository and the empire id only so that it can write the finished order. That ties the storing logic to the store. It should hand each validated order, meaning its code and slot values, to whatever its owner supplies. The window, the tests and the benchmark can then each decide where the order goes.

Today OrderStorer's constructor takes a const OrderRepository and an int empireId alongside the form, the message callback and the grid refresh. storeOrder calls m_orders.append(m_empireId, m_form.code(), convertedSlots()) itself. So the class includes the repository header and can only ever write to that one repository. I will replace those two parameters with a single Append callable that receives the code and the array of kSlotCount slot strings. storeOrder then calls m_append with what it passed before, and the refresh and the form reset still follow. The repository include can go.

In OrderEntryWindow, the lambda captures this and appends to m_orders with m_empireId. That probably relies on m_empireId being set before m_storer is built; it needs a quick check. The order fixture in the tests and the benchmark main also construct OrderStorer, so each needs a lambda that appends with its own empire id (123 and 900). The tests should still confirm that a stored order reaches the repository under the right empire id and that the grid refresh fires once.